Opening a customer at the store-credit desk can be very slow in some stores. The queries over the customer's instalments (the list under each filter, the totals, the first open due date, and the maximum and the instalments for a request over several of them) sometimes start from the instalment lines' own settlement or payment-date indexes. That walks every open line of every customer. Whatever a store's index statistics say, these queries should go from the customer's receivables to their lines and return the same rows as now. A test should keep that plan in place.

Today every desk query is built from one shared fragment, DaDesk. It starts from RECEBER_DETALHE D, inner-joins RECEBER R on the receivable key, and filters on R.ID_CLIENTE = :C, D.CREDIARIO = 'S', D.COMPUTAR = 'S' and R.EXCLUIDO = 'N'. Each caller adds its own conditions to that text. parcelas adds DATA_BAIXA IS NULL or IS NOT NULL according to the filter. totais and primeiroVencimentoAberto add DATA_BAIXA IS NULL. maximoVarias and solicitarVarias add DATA_BAIXA IS NULL and DATA_PAG IS NULL. Each statement is put together inline where it runs.

With an inner join the optimizer may pick either table as the outer stream. When a store's statistics make the lines' DATA_BAIXA or DATA_PAG indexes look selective, it starts there. It reads every open line in the store and joins back to receivables, when it should seek the customer's few receivables and then their lines. Nothing in the text stops that choice, so the plan depends on the data.

I could force a PLAN clause, but that ties the text to exact index names and breaks when one changes. Instead I'll rely on a rule the engine always follows: the inner side of an outer join is never read first. So the fragment becomes RECEBER R LEFT JOIN RECEBER_DETALHE D. For the open-only queries, DATA_BAIXA IS NULL goes into the ON clause, so the lookup can use IX_RECEBER_DETALHE_REC_BAIXA on the receivable key plus DATA_BAIXA. The fragment turns into a function, daDesk, that takes a flag for open-only. The "Pagos" filter keeps its IS NOT NULL in WHERE. The DATA_PAG IS NULL condition of the two request queries also stays in WHERE.

The rows must not change, so I checked the null cases. Under the left join, a receivable with no matching line (or no open line) gives a row with D all null. D.CREDIARIO = 'S' and D.COMPUTAR = 'S' in WHERE drop those rows, so the result equals the inner join. Moving DATA_BAIXA IS NULL from WHERE into ON is equivalent for the same reason. The unmatched rows it would create are removed by the D conditions anyway. The SUM and MIN aggregates still see no rows for a customer with nothing open, so they behave as before. The POSICAO and QUANTAS subqueries still count all of a receivable's lines, so "2/10" is unaffected.

To make the plans checkable, I'll move each statement's text into a named piece: textoParcelas per filter, plus constants for totals, first due date, maximum and the several-instalments list. The functions then just bind :C and run them. A new consultasDoCliente, declared in the header, returns all seven texts. The benchmark that measures opening a customer currently slices the text after " FROM RECEBER_DETALHE D JOIN". That marker will no longer exist. It needs its own copy of the new FROM clause, with DATA_BAIXA IS NULL inside the ON and no longer appended. It can also report the plans of consultasDoCliente.

The test should build data that tempts the old plan: two customers, a few hundred receivables with one line each, most settled and paid on dates of their own, followed by a statistics refresh on every index of both tables. Then for each text in consultasDoCliente, the plan must show a join that reads R through a customer index before D through a receivable-key index. The test should also pin the row results: 4 open instalments for the customer, 196 under Pagos, a maximum of 40,00, and a first open due date of 2025-01-03. The block that inserts the rows has to go through a raw QSqlQuery, because the wrapper would take its :I variables for parameters.